When several users share the master folder, the search for the newest installed folder of a component picks any matching folder, even one another user created there with a high version. Only folders belonging to the running user should be chosen. Others should be passed over and logged.

Today PickFolder reads the parent directory and skips names of two characters or fewer and names that folderMatchesName rejects. It then takes the folderVersion of every remaining name and keeps the highest. Ownership is never looked at. So a folder someone else places in a shared master folder, with a matching name and a large version, wins the choice. The updater search in findSystemJre is moving off PickFolder to the folder this run extracted. The other callers still need this filter. The tree walk in install_modes already decides trust through ownerTrusted, and I reuse that so the rule stays in one place. Exactly whom it accepts still needs a look.

I stat each entry with fstatat against dirfd(dir) rather than building a path. That keeps the lookup tied to the directory already open. AT_SYMLINK_NOFOLLOW makes a link report its own owner, not its target's. If the stat fails, I skip the entry too. Each skip gets a "[PickFolder] ... passed over" line. A test should put a higher-versioned matching folder owned by a different uid next to the user's own folder. It should check that the user's folder is returned and the skip line is logged. Setting up a different uid probably needs a privileged or isolated run.